When an APE file already carries only an ID3v1 tag, written by some other program, editing its tags through ID3TagFileRef currently saves into that ID3v1 tag. Common fields such as the title are then cut to ID3v1's 30 characters. Saving should write the whole value to an APE tag, the format that belongs to APE files, so that nothing the user typed is lost.

When openFile builds the FileRef, TagLib's APE::File uses whatever tags already exist. If only an ID3v1 tag is present, the generic tag interface probably writes the common fields into ID3v1 alone, which holds 30 characters per field, so a long title is cut short on save. I could catch this at save time, but the simplest place is right after opening. If the underlying file is a TagLib::APE::File, I call APETag(true) so an APE tag always exists for writes to land in. I also need an early return in the branch where the stream has exceeded its limit. There fileRef is replaced by an empty FileRef and the stream is reset, and the APE check should not run against that placeholder.

The test tags a copy of sample.ape with ID3v1 only, sets the title "Old title", and checks that hasID3v1Tag is true and hasAPETag is false. It then opens the file through ID3TagFileRef and checks that the old title is still read. Next it saves a title longer than thirty characters and checks that the title read back after reopening is the full string. That needs the id3v1tag.h include.